When the simulator runs faster than real time over the in-process link, the receiver's no-answer time-out still waits the full real interval. It should shrink with the link's clock, so timing matches the instrument, but never become so short that a delayed slice of frames counts as silence.

At present Receiver arms its timer with interval_ and restarts it with interval_ on each received chunk that arrives while the timer is active and the parser is not ignoring. It never looks at the link's clock rate. So with the in-process simulator at 20x, a stage waits 3000 real ms, which is 20x too long on the instrument's clock. The Transmitter is getting the same kind of scaling for its byte pauses, and the receiver should follow the same rule. Only rates above 1 scale. A slower or real-time clock keeps the full interval, and TCP or serial links report 1 and stay at 3000 ms.

Plain division isn't enough, though. The simulator hands frames over in slices of real time, and a busy machine can hold a slice back. So I clamp the scaled value at a floor of 500 real ms. If a test has set the interval below that floor, the floor becomes the interval itself, so the time-out never grows past what was asked for. I'll put this in a timeoutMs() method used by both armTimeout and handleReceived. Tests should pin 750 ms at 4x, 500 ms at 20x and 1000x, and 3000 ms at 0.5x and behind TCP or a serial port.